The effect-command header groups its declarations under comments that name the source file each group lives in, but several of those comments mislead. Vibrato, tremolo and the combined volume-slide routines are listed under files that do not match where a reader will find their definitions. The global-volume note also describes the memory bits as raw hex masks rather than by their names. Anyone going from a declaration to its implementation is sent to the wrong place. The header's grouping and notes should match the real layout, and no behaviour should change.

The header declares nearly every effect command routine as a CommandAction-style free function taking a ModulePlayer and a value. It groups them under comments that each name an implementation file. Today there is a "Vibrato and tremolo" group pointing at effects_vibrato_tremolo.cpp and a "Combined slides" group pointing at effects_combined.cpp. As I understand the layout, the vibrato routines (Vibrato, FineVibrato, VibratoWaveform, SetVibratoSpeed) sit with the pitch effects in effects_pitch.cpp. Tremolo, TremoloWaveform and the four vibrato/portamento volume-slide combinations sit with the volume effects in effects_volume.cpp. So the comments send a reader to the wrong file, or to one that may not exist. I still need to confirm both placements before I trust the new comments.

The fix is to make the declaration groups mirror the files. I move the vibrato declarations to the end of the pitch group and widen its comment to list arpeggio, slides, tone portamento, vibrato, glissando and finetune. The tremolo and combined-slide declarations go into the volume group, and its comment names set, slides, tremor, tremolo and the combined slides. The global-volume group moves after the volume group so the combined slides stay next to the other volume routines. Another option is to keep the old sections and only correct their file names. But two sections pointing at the same file, split by an unrelated one, would still be confusing. Grouping by file is the convention the header already follows everywhere else.

The global-volume comment currently says GlobalSlideUp and GlobalSlideDown use memoryMaskA bits 0x800000 and 0x1000000. Raw hex in a comment drifts silently if the layout changes. I'd rather refer to the bits as GlobalSlideUpBit and GlobalSlideDownBit of memoryMaskA. I still need to check that constants with exactly those names exist, so the comment points at something real. In the same spirit, the pattern-delay request values RowRepeatStart and RowRepeatStop move from a file-local namespace into the player header. That way PatternDelay writes them by name instead of 1 and 2, and the rowRepeatRequest field comment can list them.

Moving declarations within a header has no semantic effect in C++. The signatures stay exactly as they are, including GlobalSlideUp and GlobalSlideDown taking a uint8_t amount while the rest take uint16_t. RunEffectCommand's declaration and the song-flow group are unchanged. The main risk is dropping or duplicating a declaration during the shuffle, so I'll count them against the dispatch table. Moving the row-repeat constants needs the old local definitions deleted, or the names will clash once both are visible.

There is no behaviour to pin down with new tests. What matters is that the project still builds, since every effect routine must still resolve to a declaration. The existing playback tests, especially pattern delay and the global volume slides, should pass unchanged. If there is a test comparing rendered output of a module, it should produce identical samples before and after.